When a hub image is refused, the diagnostic for a header that declares no bank image (size byte 0) is worded differently from the one for a header that declares a bank image too large for its region. The zero-size message gives no region size. Both cases should produce one consistent explanation that states the declared size and the region capacity, worded the same way as other declared-size refusals.

Today SayWhyLoadRefused takes a subspan at HubImageFormat::kCheckByteOffset and reads the size from header[1]. It does this in three places: the zero check, the too-large message and the whole-image check. For kImageInvalid with a zero size byte it prints its own line about the size byte being 0. For kImageTooLarge it formats a separate message that includes the region size. So two refusals that are both about the declared size read differently, and only one of them tells the user how big the region is. Reaching the size byte as "check byte plus one" is also indirect. I will read it once from HubImageFormat::kSizeOffset, multiply by kSizeUnit, and reuse that value in every branch. I should confirm that kSizeOffset is the same byte header[1] reads now.

I will merge the zero-declared kImageInvalid case with kImageTooLarge and send both through one shared refusal helper. It takes the subject, the declared size, the region capacity and a region description built from ComponentName, so other declared-size refusals can word things the same way. The helper probably needs to be added, or checked if it already exists. When device is null the region still falls back to 0, as it does now. kImageInvalid with a nonzero size still reaches the RequireWholeImage check, which now gets the same declared value. Tests should check three things: a zero size byte and an oversize header produce the same-form message, both show the region capacity, and a truncated file still returns kImageTooShort.